When a report is saved through the file dialog, the type picked in the dialog's type list is lost. Only the path comes back. Callers such as the report save paths therefore cannot tell which format the user chose. That matters when a name is typed without an extension, or when the chosen type should decide the output format. The dialog should report which of the request's filter types was picked.

At present the Qt file dialog's `run` is static. It builds a QFileDialog from the request's filter, and on accept it returns only the first selected file. The selected name filter is discarded. The interface needs a way to ask afterwards which type was chosen, so I am adding `chosenFilter()` to it and to the fake used in tests. In the Qt implementation, `run` stops being static so it can remember the choice in a member. It resets that member to 0 at the start, so a cancel or an early return leaves 0. After accept, it stores the index of `selectedNameFilter()` within `nameFilters()`. The index is clamped at 0 in case `indexOf` returns -1. This relies on `qtFileFilter` producing one Qt filter per description/pattern pair, in order. That mapping is why an index works better than passing back filter text that callers would have to parse. I also need `<algorithm>` for `std::max`.

Callers then map the index to a format. A test should drive the real dialog with a three-type filter, pick the first and the third types, accept with a name, and check the file name and that `chosenFilter()` equals the picked index.